The template checker passes templates that a live request then refuses: a request now rejects a template whose state files (the files it writes or keeps between runs) are not kept distinct, but the checker never reports this. It should flag the same problem so authors find it before visitors do.

Today CheckTemplate reads the template with ReadSectionsReportingAll, turns each parse problem into an error, then goes on to CheckRules and CheckFiles and the optional mail-server probe. Nothing there asks whether the template's state files are kept apart. The request path is gaining a call to CheckStateFiles(t, aliases) straight after parsing, before pages load or the form is read. The checker and the request would then disagree, and a template that checks clean would fail on every submission.

Rather than restate the rule inside CheckFiles, I call the same CheckStateFiles on the parsed template with the same aliases, so both sides resolve paths alike and share one definition. A failing Status goes through LogText into out.Error, like the parse problems, and checking carries on so other findings still appear. A test should feed the checker a template whose state files clash and expect one error whose text matches the request's failure. A well-formed template should add no error.